A launch writes many files across the mod's folders and each bot program's files. If one write fails partway, for example on a full disk, the earlier files are already replaced and the later ones are not, so the tree is left half changed. The same happens when the game turns out not to start after the files are written. I want a run of writes, such as a launch or a save, to land whole or not at all. Until the run is confirmed, the files on disk should stay exactly as they were. Code inside the run must still read back what it has just written, including the case-insensitive name lookups it relies on.

Today every write goes to disk at once. WriteFileBytes resolves the path, opens a temporary beside the target, writes it and fsyncs it, then renames it over the target. DeleteFile checks QFileInfo(p).isFile() and calls QFile::remove at once. MakeDirs calls mkpath. Resolve, IsKind, ScanFiles and CopyFile all look only at the disk. Each single file is atomic, but a sequence of files is not. The up-front writability checks catch a read-only file or a missing folder. They cannot catch a disk that fills halfway through the fifth file, and by then the first four are already renamed into place.

I want a scoped transaction, TCommit, that defers the last step. While one is open, a write still creates its temporary and syncs it, but it does not rename. Instead it records a pending entry with the canonical folder, the name, the temporary and the bytes. A deletion only records a deleted entry. Commit renames every temporary into place, then performs the deletions, then syncs the folders. A scope that ends without Commit unlinks the temporaries and removes the folders MakeDirs created, innermost first; rmdir only removes empty ones, so nothing else is lost. I could instead back up each original and restore it on failure, but that costs a copy per file, and a kill in the middle would leave a worse mess. Deferring the rename reuses the temporary the write already makes, and the crash record already covers temporaries through TemporaryDone. I keep the bytes in memory so reads never have to open the temporary.

Reads inside the run must see the pending state, or a later writer reading an earlier one's output would get stale data. ReadPlainFile, IsKind and Resolve each consult a lookup, FindPending. It mirrors Resolve's matching: an exact name first, then a case-insensitive match, but only when no file of the given name exists on disk. A cheap pre-check on the name alone avoids resolving the folder for names the commit never touched. ScanFiles hides the temporaries and the deleted names and adds the new ones. ReadBytes reports "no such file" for a pending deletion. CopyFile and DeleteFile switch to IsKind so pending files count. For readers that stat the disk themselves, PendingChange exposes the state, size and a per-write version.

The remaining edge cases each need a rule. A second write of the same file replaces its entry. Deleting a file the commit wrote removes the temporary; if the disk never held that file, the entry simply goes. If a write fails, its temporary is unlinked, so any pending entry for that file must be erased. A deletion runs only after all renames succeed. If a rename fails, Commit returns false with the message, unlinks the temporaries not yet renamed, and skips the deletions. Files already renamed stay in place, so the result is not all-or-nothing at that stage.

The commit belongs to the thread that opens it, so another thread's writes go straight to disk. A commit opened inside another one only increments the depth, and only the outermost one commits or rolls back. On Windows the constructor does nothing, and writes go straight to their files. I also want the error message's path cleaned of ".." steps, so a bot file beside the mod's folder is named where it actually lies.

Tests need a full disk on demand, so I add SetWriteFault. It writes half the bytes and then fails with the errno it is given. In the FileSys test, I open a commit and write, create folders and delete. I then check that reads in another case see the new bytes, that Resolve returns the pending name, and that the disk still holds the old file. After Commit, no Commit, and the full-disk case, I compare the whole tree: it should be the same for a rollback, with no temporary and no created folder left. At launch level, a game that cannot start should leave the tree unchanged.